The syntax-error tests for parse_source compare the error message against exact strings, such as "SyntaxError: '(' was never closed (<unknown>, line 2)" and "SyntaxError: source code string cannot contain null bytes". Those texts come from the embedded Python interpreter, and both their exception class and wording change between 3.11 patch releases. A NUL byte gives a ValueError in early releases and a SyntaxError in later ones. As a result the tests fail on some interpreter builds even though parse_source behaves correctly. The tests should pass on any 3.11 release and still check that the message is passed through faithfully.

Right now SyntaxErrorsCarryTheExceptionTextAndLine hard-codes what ast.parse reports. For an unclosed parenthesis it expects "SyntaxError: '(' was never closed (<unknown>, line 2)". For source with an embedded NUL it expects "SyntaxError: source code string cannot contain null bytes". The kind, path and line assertions do not depend on the interpreter. Only the message text does, and that is the part that moves between 3.11 releases. For the NUL case even the class name differs, ValueError earlier and SyntaxError later. So any literal I write down is only correct for one range of patch versions.

Loosening the check to a substring or a regex would hide regressions in how parse_source formats "<class>: <text>", and would still have to guess at wording. I would rather ask the running interpreter for the answer. I'll add a helper in the test file that puts the source into __main__ as a variable, runs ast.parse on it inside a try block, and formats any exception as f'{type(e).__qualname__}: {e}'. It returns that string, or an empty string when parsing succeeds. Then the tests compare parse_source's message against exactly that. This still pins the "<class>: <text>" shape, because the expectation is built independently. The risk is that my format drifts from whatever parse_source does, for example qualname versus name. If the project's formatting differs, the equality will show it, so I need to check how parse_source builds its message.

Edge cases: the NUL source has to be passed with its length. I'll use PyUnicode_FromStringAndSize with the string_view's size rather than a C string, otherwise the NUL truncates the source and it parses cleanly. If creating the string, setting it in the dict, evaluating the result or converting to UTF-8 fails, the helper records ADD_FAILURE, clears the Python error and returns an empty string. That way the later EXPECT_FALSE(PyErr_Occurred()) is not poisoned by a leftover exception. The helper depends on run_python and eval_python, which the file already uses.

The tests should still pin the stable facts. For the unclosed paren, the message equals the interpreter's text and starts with "SyntaxError: ", the line is 2, and the kind is Syntax. For the NUL case, the interpreter's text is non-empty (so the helper really saw a failure), parse_source's message equals it, and the line is 0. I'll update the comment to explain why the NUL case's class varies.